The packet exchange can hang forever on a bad or chatty line. A stream of meaningless bytes keeps restarting the per-byte wait, and garbage after a write makes the command get written again every time, flooding the controller. A controller that keeps returning the anomaly answer, or keeps leaving stray answers on the line, also holds the send indefinitely. Every wait should be a real time limit that only genuine protocol progress extends. A noisy or misbehaving line should end in the usual time-outs, retries and a returned error, so callers are never stuck.

Today ReadByte hands Read a fresh Timeout for every byte, so the wait is really "Timeout of silence", not "Timeout per attempt". In SendCommand, any byte that is not a handshake byte falls into the default branch and continues with DoSendPacket unchanged. If the packet was just written, it is written again. A controller sending a junk byte every 20 ms therefore gets the packet rewritten over and over, and the read never times out, so AckRetries never drops. WaitAnswer has the same flaw: bytes ignored in WAIT_STX, or stray ACK/NAK, keep the wait alive. There are two more unbounded loops. The lost-answer drain before the command runs while BytesAhead() is true, and a PROTOCOL_COMM_ANOMALY answer after an ACK continues without costing anything.

The root fix is to make time absolute. I will compute a deadline on a monotonic clock (VXB::System::MonotonicMilliseconds) and have ReadByte take that deadline. It passes Read only the remaining milliseconds, and once the deadline is reached it sets IO_TIMEOUT_ERROR itself, so callers keep their existing timeout handling. WAIT_FOREVER maps to a UINT64_MAX deadline and to an unbounded Read, so that configuration behaves as before. The remaining time is never above Timeout, so the narrowing cast is fine. I considered just counting noise bytes, but a count depends on how fast the line chatters. A time window keeps the meaning of Timeout and ties retries to elapsed time.

Next I decide what restarts a window. In SendCommand it is a real write, DC2, DC4, a handled STX, and the return from WaitAnswer. In WaitAnswer it is STX, DC2, DC4 and any byte other than ACK and NAK once we are past WAIT_STX, and the window is reset after a timeout retry as well. ACK, NAK and other bytes ignored while waiting for STX do not count. For noise in SendCommand I still want one resend, because the existing test NoiseMakesThePacketGoAgainAtNoCost relies on it. That resend is allowed once per window and must not restart the window. Otherwise the flood comes back in another form. Two flags track this: one marks that the next write is a noise resend, and one marks that the window's resend is used up. A fresh write resets the second flag. Once the resend is spent, further noise just reads on with DoSendPacket false.

For the anomaly answer I add a separate budget, AnomalyRetries, initialised from Retries. That keeps AckRetries untouched, so an occasional anomaly still costs no retry, but endless anomalies return false with PROTOCOL_COMM_ANOMALY still set. The lost-answer drain gets a fixed cap, MAX_LOST_ANSWERS, declared next to the new ReadByte signature and WindowEnd in the class.

Edge cases: a deadline already in the past must fail without calling Read. Stopped still breaks every loop first. The ACK path must reset the window after WaitAnswer whether or not it succeeded, because the anomaly and mismatch branches continue into another read. I still need to check that the ACK-timeout path in SendCommand leads to a write that opens a new window, which it should through DoSendPacket.

Tests should pin these behaviours down. With Retries 2 and Timeout 400, a controller answering every frame with 60 'x' bytes 20 ms apart must end in PROTOCOL_MAX_RETRIES after exactly two "Timeout (" traces and at most four frames. After an ACK followed by 100 noise bytes, the result must be PROTOCOL_MAX_RETRIES with the "esperar la respuesta 2 veces" context. A controller that always ACKs and then sends the 0x7F anomaly answer must end in PROTOCOL_COMM_ANOMALY after three frames, which probably matches the default retry count.